When a route is requested from somewhere other than a client session, the console and status lines about the new selection can wake other threads and go out before the route's frames are written to the device. Any requester should get frames first, then notifications.

LocalCAM::Route checks the output and input against Routing::outputs and Routing::inputs. It then writes one output, or all outputs when output is 0, and records whether every write succeeded. A client session already holds its own CommandScope, so the console and status output about the selection waits until its frames are written. A request from any other source, such as the local GUI or another face, has no such scope. Its notifications can be handed on at once and wake another thread before the write happens. That lets observers see a selection the hardware has not taken yet.

The simplest fix is to open a CommandScope inside Route itself, right after the bounds check and before the loop. Then every path gets the same order. A session's own scope already wraps the call, so I need to confirm that CommandScope nests correctly and that only the outermost scope flushes. A BadIndex return still exits before the scope is opened. A test should route from a non-session requester and check that the frames are written before any console or status line is emitted.